The end-to-end test for Run scrolling both charts is flaky on slow machines. It demands more than 20 plotted points after a second of running, a count tied to wall-clock speed. It should instead check that every reply received gets drawn, whatever the machine's speed.

Today the test runs for about a second and then asserts that topPoints is above 20. It also asserts that botPoints equals topPoints and that topPoints does not exceed monitor, the count of requests seen. The lower bound of 20 is really a proxy for throughput. On a loaded or slow machine fewer request/reply rounds fit in the second, so the test fails even though nothing is wrong. What it is meant to catch is stale history left in the chart, or replies that never get drawn, and speed tells us nothing about either.

So I tie the check to the requests rather than the clock. topPoints must be at least monitor minus one, because the last request may still be unanswered when Stop lands. The existing upper bound of monitor stays. The absolute floor drops to 5, just enough to show scrolling actually happened. That matches the existing check that monitor is greater than 5. I also reword the comment to explain why the count is relative.